The bench's "alone" mode, where a game is played by the hint alone against greedy play, cannot be run with a fixed budget of positions. Today `--alone` is only honoured as the first argument, and it ignores `--positions` and `--threads`. Its games always use the hint as the game asks for it, so results depend on timing and cannot be repeated exactly. I want `solver_bench --alone --positions N [DEALS]` to play every hint under that budget and give the same result on every run. I also want a thread count to be honoured when given, so that variants of the search can be compared by the game they play alone.

At present `main` checks `argv[1]` for `--alone` before any other parsing and calls `hint_alone` with the deal count from `argv[2]`. The player lambda in `hint_alone` calls `hint_move(board, mode, m)`, which probably runs the solver with whatever limits the game uses, most likely a time budget. No flag reaches that path. So `--positions` cannot make the alone games repeatable, even though the rest of the bench already treats a budget of positions as the way to get the same result every run. The solver's header comment backs this up: a budget of positions, with ties going to the lowest thread, does not depend on timing.

I'll move `--alone` into the normal argument loop as a boolean. The first leftover number then serves as the deal count, defaulting to `DEALS`. `hint_alone` takes a `SolverLimits`, and its player calls `solve_board(colours_of(board), mode, limits)` directly. That player returns false when the line is empty and otherwise takes the line's first move, which is what a hint is. I start from `hint_limits()` rather than from the bench's own `limits`, so the alone game still plans the way the in-game hint does, for example with sampled refill columns, and I override only what the user asked for. `hint.positions` is copied over unconditionally, because `limits.positions` is 0 when the flag is not given. That probably resets any positions budget `hint_limits()` sets, which I should check. The thread count is overridden only when it differs from `cores()`, since the bench defaults to `cores()` and I can't tell whether `--threads` was given. That means asking explicitly for `cores()` threads falls back to the hint's own thread count.

`--alone` no longer has to come first, and stray numbers after the first are ignored. The usage comment at the top needs the new form. A check should pin down that `--alone --positions N` prints identical scores and pop counts on two runs, and that plain `--alone` still plays with the hint's settings.